The brute-force listing that the engine tests check against does not tell four of a kind apart by its kicker. That blocks checking the new Double Double Bonus family, which pays four 2s, 3s or 4s with an ace-to-four kicker, and four aces with a two-to-four kicker, above the plain fours. The listing should count these hands on their own, so kicker games can be verified hand by hand. Every game that does not pay kickers must still see exactly the counts and pay categories it sees today.

Today ListingKind sends every four of a kind to 3 + fourRank. Only the ranks are involved, so four 3s with an ace and four 3s with a king land in the same column. The engine now splits those hands when a game pays kickers, so the reference listing has to make the same split or the kicker games cannot be compared. I will give the kicker hands their own columns, 48 to 50 for four twos, threes or fours and 51 for four aces. That means the header's kNothing has to move from 48 to 52; those columns are still below kWildBase at 64. The fifth card comes from the sorted ranks: if ranks[0] is the four's rank, the kicker is ranks[4], otherwise it is ranks[0]. "Low" means rank at most 2 or rank 12. Both the four and the kicker must be low. Combinations such as four twos with a two cannot happen, so that test is enough.

I do not want to teach every non-kicker game about the new columns. For those games I will fold the counts back instead: column k moves into k − 45 for 48 to 50, which is the plain four of twos, threes or fours, and column 51 moves into 15, four aces. ListingCategories does the same mapping for the category array, so an unfolded listing still pays correctly. Both paths depend on game.PaysKickers(), which looks for any kicker kind in the natural categories. This keeps the existing games' numbers identical without editing each table.

Tests should pin these cases. Four 3s with an ace goes to 49, and four aces with a 2 goes to 51. Four 5s with an ace stays at 3 + 3, and four aces with a king stays at 15. For a non-kicker game, the folded counts and category returns must match what was listed before. The no-kind column must read 52.